The main project window has grown too big to follow. Besides being the window, it carries the whole add, update, save, cancel and delete cycle for all six record tabs: the edit mode, the "is this an update" flag, the saved text to restore on cancel, the cost and date recalculation flags, and the sample-project and read-only guards. Side features like picking a picture file work by setting hidden flags and faking a button press. I want the edit cycle to live on its own, with a small, clear contract with the window, so it can be understood and tested without the rest of the window. Users should see exactly the same behaviour as today.

Today Form1 owns the edit cycle outright. It keeps an EditMode of Browsing, Adding or Updating, an isUpdate flag, savedTableText, costsChanged and datesChanged, and the materials and plan side-tab indexes. It also has a long list of command methods: addCommand, updateCommand, saveCommand, cancelCommand, deleteCommand, SaveRecord, DeleteRecord, refuseStaleSave, the guards, and RecalcCosts and RecalcDates. Other features reach into that state directly. openfile sets isUpdate to true and then calls ProcessCMD(3) so that the save takes the update path. The pick handlers read editMode to decide what text to put back in a list. closeEvent checks editMode as well. Splitting these methods into Form1Commands.cpp moved the code but left all the state shared, so any method of the window can still change the edit mode.

I will move the cycle into its own object, m_commands, built in buildWindow after the tree panel. It gets the widgets it has to lock (tbproject, TbDisplay, projectDescription) and the session, the tabs, the panel and the status panels. The commands still need to call back into the window to set buttons, lock and clear fields, update the form, switch tabs, reselect a list entry, enable resequencing and quit. So Form1 will implement a narrow interface privately, and those methods become overrides. I prefer this to making the commands a friend of Form1 or passing them a Form1 pointer. Either of those would bring the same coupling back, only in a new place. With private inheritance the contract is exactly the set of overridden methods, and nothing outside sees Form1 as that interface.

Things that are not really about commands go to where they belong. findShown becomes a find on the record tabs, which already own reading and populating a record, and it returns whether the record still exists so the commands can act on that. The side-tab indexes go to the tree panel through setSideTab. setAttachEnabled and the sample-car test move into the commands, and Form1's isSampleCar just asks them. The edit-mode enum and its fields leave Form1. In their place there is a browsing() helper, and the pick handlers ask for the mode only when they need to tell Adding apart from Updating.

The call sites have to change together. ProcessCMD sets currentTab from the tab widget and hands the index and current() to the commands. CreateNewCar shows tab 0 and then runs the add. The attach, copy and import handlers call the commands' refuseChange. openfile no longer touches isUpdate. It asks the commands to save the shown editor directly, so the picture path can be saved without setting a flag and faking a button press. It still checks the stored picture afterwards and puts it back when the save was refused or failed. cmdDone_Click and the pick paths switch from findShown to the tabs' find.

There are edge cases to keep in mind. The quiet flag of find must stay the same, so that a record another program deleted is reported only where it was reported before. The save triggered by a picture must still go through the read-only and stale-row refusals. closeEvent must still refuse to close while an edit is open, unless the program is quitting. Because m_commands is created in buildWindow, nothing may call browsing() before then, and I should check whether any early signal could do so.

Tests should cover the full add, update, save, cancel and delete cycle on each tab, with the same button patterns and field locking as before. They should also check that a pick list shows an empty text while adding and the shown description while updating, that a picture save on a read-only store writes nothing and shows the stored path again, that the attach button stays disabled on the sample project, and that closing is refused while an edit is open.